Two logins for one account can run at the same time, one from the worker and one from the menu. A player document read under one session can end up shown for another. Today an older login published late writes its player over the newer login's player. The chat link also only knows the "user@server" name, so it cannot tell one session from a newer session of the same account. The player shown, and the chat link, should belong to the session that currently holds the account. A late or stale login should be refused, and the caller should be told it was refused.

Right now an account keeps its player document in a plain `player` cell. Any code can call `player.set`, and tests do the same. `store_session` returns a bool. `publish_login` takes only the generation number read before the login began. The generation goes up on logout, so a logout between store and publish is caught. Two logins that both read the same generation and both store are not told apart, though. Whichever publishes last wins, even if its session was already replaced. The chat side has the same weakness: `wanted_chat_key` and `chat_link_key` are bare strings like "ana@s2". Logging in again to the same server gives an equal key, so the link never notices the session changed.

The fix I'd reach for is a per-session stamp. `store_session` hands back an optional stamp on success rather than a bool, so `ASSERT_TRUE(stamp)` still reads naturally. `publish_login` takes that stamp and returns whether it actually published. The player then lives behind the session, so a player can only be written with the stamp of the session that still stands. Reads go through `account_player(account)`. This is better than another generation bump on store. Bumping the generation would spoil every login that read it earlier, while a stamp is bound to one stored client, which is exactly what "replaced" means. `logout` no longer needs to clear the player by hand, because taking the session drops it, and the session generation tests stop calling `player.set(nullptr)`.

The chat key becomes a `ChatLinkKey` holding the name and a `SessionStamp`. It has to be equality-comparable, since the tests compare `wanted_chat_key(account)` against `ChatLinkKey{"ana@s2", *stamp}`. `chat_status_text` and `chat_header_ui` take the new key, and the status line still shows only the name ("● đã nối — a@s1"). Every test that used to seed a player with `player.set` needs a helper. That is `test::put_player` in a shared test support header, which probably stores a session and publishes under its stamp. The chat, overview, logout and window tests all switch to it.

Edge cases matter. A logout landing between store and publish must make publish return false and leave the status logged out and the player null. Two stores from one generation must leave the second client holding the session. The first one's late publish must return false and must not replace the newer player. A refreshed player must only be stored for its own session.

For tests, the session generation file gains one new case: an older login published late leaves the newer one's player. It checks both publish results, the player, the status and `account_client`. The auto-start window test should also wait until every account has finished its first round. It should check three "Vòng 1 xong" lines and no "✖" lines, so a stamp mix-up in the worker's login path shows up as a failure.